The gem config tests only check behaviour against defaults or fixtures, so nothing guards the Gems.cfg and Bonus.cfg files that actually ship with the game. I want a test that loads the shipped files and fails if any gem kind loses its tuning, halo colour or flare sizes.

The GemsConfigTest suite exercises LoadBonusConfig and GetGemSettings, and the surrounding tests check geometry such as flare origins staying inside each kind's ellipse. The real data files under Data/Config can still drift: a missing key or a colour without alpha would quietly fall back to a default, and no test would notice. I'll load the files from the source tree through ORB_DATA_SRC_DIR rather than copy them into a fixture, because the point is to pin down the exact files that ship. The score popup tests get a matching check against Score.cfg.

The test should assert a positive flyTime and standardRadius, and that haloMethod is 1. For every k below kGemKinds it should require an opaque halo colour (top byte 0xFF), a positive first component of the small origin size and a positive second component of the big origin size. It should also require that kinds 0 and 2 have different halo colours, which catches a file where one colour was pasted over every kind.